When a figure is drawn or printed at a scale, a point's label lands at its screen position times the scale. At small print sizes it runs into its point, and at large ones it drifts away. The label should stay as near its scaled point as on screen.

Today dessineTexteEtiquette places a label by passing e.xEtiquette and e.yEtiquette through echellePoint, so the whole screen position, offset included, is scaled. The label's font keeps its screen size in scale mode, but the gap to its point does not. Shrinking the drawing pulls the text onto the point, and enlarging it pushes the text away. The fix is to scale only the anchor point and treat the offset from it as a length. I'll scale the point with echellePoint and add longueurPixel of the difference between label and point, the same treatment pen widths get. Outside modeEchelle the screen position is returned as it is. I'd rather put this in a small helper beside echellePoint than compute it inline, since band texts and other anchored texts may want it too. That still needs a look.

The test ScaleMovesTheDrawingButKeepsPenWidthsAndTexts currently expects the label at twice its screen position. In that test the scale is 2 and the pen factor is 1, so it should now expect twice the point plus the unscaled screen offset. Since pens keep their screen size, the print offset should equal the screen offset. The printing tests need the matching expectation: the label offset twice its screen offset at every print size.